The puzzles command lists the stored 24-point puzzles by running its own SQL against tab_24 and decoding each answer itself. That duplicates what the puzzle deck already knows about the table and its answer encoding, so the two can drift apart. The command should get its listing, answers already decoded, from the same place the game uses, and its output should stay exactly as it is now.

Right now runPuzzlesCommand prepares a SELECT over tab_24 for the id, level, four numbers, played flag and encoded answer. It filters with "? = 0 OR a24_nd = ?" and orders by a24_id. Then it copies seven text columns and decodes column 7 with settingscodec::decode, passing 2 and game24::answerSalt(). The deck's deal() does the same decoding inline. That is why this file pulls in settingscodec just for that.

I'm moving the query into PuzzleDeck as a static stored(Database&, int level). It returns a list of records with id, level, the four numbers, played, and the answer decoded through game24::decodeAnswer. deal() will use the same helper. I keep the SQL text, the level-0 meaning "all" and the ordering the same, so each output line keeps the same tab-separated field order: id, level, n1–n4, played, answer. The command then just builds the fields from each record and drops the includes it no longer needs. A test should pin a listing for level 0 and for one level, comparing the field order and the decoded answer against the old output.